The box-counting routine does not reliably put every data value into a box. When the data sit at a large offset, such as around 1e8, or span only a few units in the last place, two subnormal units, or a range wider than a double can hold, points can probably land in the wrong box or past the last one. Infinities also need to be rejected the way NaN already is, with "Data values seem not to be in range [0,1]". Every finite value should get a box, the largest in the last one. Otherwise C, I and K are silently wrong.

The header of count_boxes promises C, I and K for N x D points covered with a given number of boxes per axis over the range. It says nothing about where a value lands when the arithmetic runs close to the limits of a double. The existing test already checks that a NaN anywhere, even beside values that are otherwise all equal, gives "Data values seem not to be in range [0,1]". It does not cover infinities. The box index probably comes from scaling (x − min) by the range. That is fragile in several ways. With min near 1e8, (x − min)/range can round so that the maximum falls just past the last box. When max − min overflows, as with −1e308 and 1e308, the range becomes infinite and every share becomes 0 or NaN. With a subnormal range, the division can lose precision or overflow. An infinity among the data probably makes the range infinite or NaN as well, rather than being reported as out of range.

I want count_boxes to state a plain contract and keep it. Every finite value lands in a box, the largest always in the last one, whatever the offset and however large or small the range. A NaN or an infinity returns out_of_range. Clamping an index after the fact would hide the overflow cases, because with an infinite range every share is already degenerate. So the computation itself has to stay finite: range and offset need care so that the subtraction and division cannot overflow or lose the top value. I put that contract in the header comment so callers can rely on it.

For the tests, I widen the NaN case to include infinities: an infinity among ordinary values, −inf as the smallest value, and a mix of 1e308, −inf and inf. All must produce the same range message. Then I add a case where each point sits alone in its box, so C, I and K all equal −log2 of the number of points, compared within 1e-13. The cases are 1e8 and 1e8+1 with 16384 boxes, and the same with a midpoint. The midpoint at half the range belongs in box 8191, or 8192 because rounding near 1e8 can put it at the edge; either way it stays distinct from the ends. Further cases are 1, 1+1e-15 and 1+2e-15 with 4 boxes, −1e308, 1e308 and 0 with 4 boxes, and 0, 5e-324 and 1e-323 with 4 boxes.

These tests pin down two things: the largest value lands in the last box rather than past it, and the middle values stay apart from both ends. Before relying on it, I still need to check that the caller maps out_of_range to that message for infinities too.